The test helper that reads a server's request log, one JSON object per line, is defined twice: once beside the sandbox server helpers and once beside the scoped mivora-server helper. Both headers declare it. The reader should live in one shared place so the two copies cannot drift apart.

This file defines ReadRequestLog. It opens the log with an ifstream, parses each line with nlohmann::json::parse with exceptions turned off, and keeps only the entries that are not discarded. The file next to the ScopedMivoraServer helper has a copy with the same body. Each of their headers declares the function with nearly the same comment. If both files end up in one test binary, the duplicate definition probably causes a link clash. At the least, a fix made to one copy would miss the other.

I will move the reader into a shared request_log header with its own definition. Both headers will include it, and this file and its sibling will drop their copies and the fstream include they no longer need. The behaviour should not change: unparsable lines are still skipped, and a missing file still gives an empty result. The build files and any other callers still need a look so they pick up the new unit. A test could pin one malformed line being skipped among good ones.